The platform UI layer and the ad views built on it assume they are only used from the main thread: views, buttons, the animator, the renderer and snapshots, the mail, text, social and store sheets, the navigation controller, the MRAID command runner and the native ad view. Nothing enforces this today. A call from a worker thread, such as a core callback or a player event, just races with drawing and state changes and fails far from its cause. We want each of these entry points to fail at once, and clearly, when reached from the wrong thread.

Today `ZelvaroNativeAdView` changes its own state from many places without checking which thread it is on. `pause`, `resume`, `onVideoFinished`, `onVideoTimeChanged`, `onBackgrounded`, `setMuted` and `mutePressed` all change `state_`, `muted_`, the player or the mute button. `draw` reads `state_` and sets `drawn_`, and `layoutSubviews` moves subviews. Several of these are plainly driven from outside: the player's time and finish events, backgrounding, and the delegate calls. If any of them comes in on another thread, the view's fields and its child views are mutated in parallel with the renderer walking the same tree. The same holds for the platform pieces: `Button` state maps, the `Animator`'s running lists, `NavigationController::stack_`, and the composers' `finished_` flags.

I want a cheap check at the top of each public entry point, using the shared main-thread helper from `platform/thread_check.hpp`. I am not adding locks. The model is single-threaded UI, and cairo drawing plus the view tree are not built for concurrent access. A mutex on one class would hide a misuse without making the whole tree consistent. I am also not silently re-dispatching to the run loop. That changes ordering and timing, since `pause` followed by `resume` must see `state_` right away, and it would bury the real bug in the caller.

Where the check goes matters. In the native ad view it goes in the constructor, `start`, the setters, `recommendedHeightForWidth` (const, but it reads fields the main thread writes), `layoutSubviews`, `draw`, the video callbacks, `pause`, `resume`, `onBackgrounded` and `mutePressed`. Private helpers such as `placeSubviews` stay unchecked, because the checked entry points are how they are reached. I leave the destructor alone, since the last shared_ptr might be released elsewhere and I would rather find that out separately. In the platform files I check the mutating calls and the hot paths `renderView`, `snapshotView` and `Animator::tick`. `renderView` may recurse per subview, so the check must stay cheap enough to run on every call. Whether it compiles away in release builds depends on how the helper is defined, and I still need to confirm that.

In the same pass, the tap and expansion handlers leave this file: `onVideoContainerTapped`, `onEngagementTapped`, `onInVideoEngagementPressed`, `showFullscreen` and `onZelvaroAdAttemptFinished`. Their definitions have to live elsewhere, with the same behaviour: install or expand on poster taps, open_store or url on engagement, and a refused `startInZone` ending the expansion through `tellEnd(true)`. I need to make sure they are still defined exactly once and still linked, and that their declarations in the header match.

Callers also need a look. Any code path that currently invokes these methods from a background queue will now trip the check. That probably includes the core callbacks wrapped by `guarded` in `start`, the player observers, the `trap` lambdas, and the MRAID composer delegates such as `mailComposeFinished` and `textComposeFinished`. Each of those has to hop to the main run loop first. The headless store sheet's `loadProduct` and `finish`, and the composers' `finish`, are called by test harnesses too, so the tests must drive them on the main thread.

A test should pin down both sides. Calling a checked method, for example `ZelvaroNativeAdView::pause`, `Button::send` or `Animator::tick`, from a spawned thread should trip the check. The same calls from the main thread should behave exactly as before, including `draw` returning early unless `state_` is `kMade`, and `pause` during `kFadingIn` setting `startPending_`. A regression test for the relocated tap handlers should confirm that poster and engagement taps still reach the store and the delegate.